When exchange is on, a change file for the desktop is written only after the store's transaction commits. If the process is killed right after the commit, or the write fails, that change is lost without any notice. Each recorded change must survive and reach the exchange folder later. A change that cannot be recorded should fail its transaction rather than be dropped.

Today journalChange hands a ChangeRecord to the ChangeSink. The sink's writeChange runs once the store's transaction commits, or at once when no transaction is open, and a rollback drops it. ChangeFileWriter::writeChange calls writeExchangeFile and ignores the result. So there are two ways to lose a change: a kill between the commit and the write, and a write that silently fails. The record change itself stands while the desktop never hears of it. Writing before the commit would not fix this, because a rollback would then leave stray files. The change has to be stored in the same transaction as the record.

I am adding a virtual queueChange(ObjectStore&, const ChangeRecord&) to ChangeSink. It is called inside the transaction, and returning false fails that transaction. By default the change still reaches writeChange after the commit. ChangeFileWriter overrides queueChange: it puts the change in the book's outbox through queueExchangeWrite and registers an afterCommit flush whose result goes into lastFlush_. writeChange stays as the no-outbox path, now going through a writeChangeFileNow that returns a Status. The comment on journalChange must state the new failure rule. Because failures now propagate, callers such as the settings and posting-date writers should return bool or Status. Tests should pin down three things: a queued change survives a failed flush and goes out on the next one, a rollback leaves the outbox empty, and a failed queueChange fails the whole transaction.